When a captured package is moved to another folder or drive, files inside it can still name the old install folder. A launch should rewrite those paths so the program finds its files in the new place. Today the only boundary-aware, case-insensitive search we have turns folder spellings into placeholders, and it serves capture only. What is wanted is to turn each spelling of the old folder into the same spelling of the new one, long and short forms alike. Other paths on the old drive should get the new drive letter, in the case they were written in.

Right now `PutCIDir` builds a list of `SearchedSpelling` entries from the non-empty `FolderSpelling` texts, each with its placeholder and lowered text. It walks the text once. At each folder boundary it tries the spellings in order through `MatchEnd`, and on the first hit it writes that spelling's placeholder and jumps past the match. Whether the match ended in a separator decides if the next position is a boundary again. The matching rules are exactly what relocation needs: Latin case ignored, boundaries respected, one pass. The only fixed part is the output, which is always a placeholder.

So I would rather not write a second matcher for moving folders, because it would drift from the capture rules. Instead I'll turn the loop into a general replacer over (Searched, Replacement) pairs. `SearchedSpelling` will keep an index into the caller's list rather than a placeholder pointer, so the loop can look up the replacement and also record which entries occurred in an optional `found` vector. That vector is reset to all false at the start. `PutCIDir` then becomes a thin wrapper that pairs each spelling's Text with its Placeholder. Its behaviour should stay the same: empty texts are still skipped, the first spelling in order still wins, and it still returns whether anything changed.

The single pass matters more for moving than it did for placeholders. If the new folder contains the old one, for example when it is the old path with a subfolder added, then repeated search-and-replace would rewrite its own output. Writing the replacement into a separate output string and moving the position past the match avoids that. The new `MoveFolderSpellings` pairs `from[i]` with `to[i]` for each index below both sizes. It assumes the two lists come from `SpellingsOf` in the same order, so long form maps to long form and slash form to slash form. I still need to check what happens when the new folder has no short form while the old one has. In that case the old short spelling would probably be replaced by an empty string.

A package moved across drives may also hold paths that name the old drive without naming the install folder, such as other folders on that drive. For those I'll add an optional drive-letter rule. It only applies when both letters are non-zero. It is tried at a boundary only after no spelling matched, so a full folder match always wins. It requires the letter, a colon, and then a backslash or slash, which means "E:\\" qualifies through its first backslash, while a bare "E:" does not. `IsPathOnDrive` checks that `pos + 2` is inside the text before reading. I'll compare against the lowered text and the lowered `From`, but take the case for the new letter from the original byte, so "E:" becomes upper and "e:" becomes lower. After the letter I clear `atBoundary` and advance by one, so the rest of the path is copied as it is. The early return also has to change: an empty spelling list with a drive rule still has work to do.

Elsewhere, the header needs `SpellingReplacement` and `DriveLetterChange` declared, with defaults so the existing calls keep compiling. The launcher and the relocation list code that calls the move is a separate piece.

For tests, I want to pin down the following. `PutCIDir` output is unchanged on the existing cases. A move into a subfolder of the old folder is rewritten only once. Each spelling maps to its own counterpart. Drive letters keep the case they were written in, and "E:/" and "E:\\" both match. A letter in the middle of a word is left alone, and so is an "E:" with no separator after it. A folder match takes precedence over the drive rule. The `found` flags are set only for spellings that occurred, and the return value is false when nothing matched.